The EDE export does not handle characters outside the program's code page (Windows-1252) well. Symbols the code page has, such as "€" and "–", should come out as their single bytes and read back the same. A character it cannot represent, such as "→", "Ω", "İ" or an emoji, must stop the export with a message that names where the text is: the file and element, or the table, row and column, or the configuration name. A mnemonic with a line break should be reported the same way. A refused export must leave any existing file untouched.

Today the only text check in the EDE export sits in `field()`. It throws "\"…\" holds a line break, which an EDE file cannot carry." and says nothing about where the text came from. The user gets a quoted value and has to hunt through BACnet_Slave.xml or ParGen.xml for it. I also see no check for characters the code page lacks. A "→" in a mnemonic or an "Ω" in an engineering unit would probably be silently replaced or dropped when the text is turned into bytes. The result is a file that a building-management tool reads differently from what the configuration says.

The right place to refuse a text is where its location is known, which is while reading. `field()` only sees a string. `Read_BACnet_Slave_List` knows the group and the row. `Read_ParGen_EDE` knows which element holds the device instance. `EDE_File_Text` knows the project name. So I will call one check, `Check_Export_Text`, with a place string at each of these points. The place strings are "BACnet_Slave.xml, [BACnet in Read] row N, Eng. Unit" or "Mnemonic", and "ParGen.xml, BACnet_Ser_DEV_IDE" or "BACnet_DEV_IDE", chosen by `BACnet_Type` as the instance itself is. For the project it is "The configuration name". The line-break test moves into the same check, so the check leaves `field()`, which goes back to only quoting separators and quotes. The line-break message becomes "holds a line break, which would split its line of the file", with the text simplified so the break shows as a space.

The table names are meant to match the window. I will turn the element name's underscores into spaces, giving "[BACnet in Read]" and "[BACnet in Write]". Rows are counted per group, from 1, and only element nodes count, so comments or whitespace nodes cannot shift the number. The code-page message names the offending character and its code point: `"Flow→" holds the character "→" (U+2192), which the file's code page (Windows-1252) cannot carry.` A character outside the Basic Multilingual Plane, such as U+1F3ED, is a surrogate pair in a QString. It has to be reported as one character with its full code point, not as a lone surrogate.

Because every check runs before anything is written, a refusal must leave an earlier out.csv byte for byte as it was. The separator test already expects a refused export not to create its file. I need to confirm that the write path still only replaces the file once the whole text is built.

The new test first exports a read row with "Cost€" and another with "A–B", and a write row with "Débit". It checks the raw bytes: 0x80 for the euro sign and 0x96 for the en dash, inside the expected lines with their instance numbering and CRLF endings. Then `DecodeText` must detect Windows-1252 and give back the original lines from the eighth line on.

The test then runs four refusals against the same output file. The first is an arrow in the second write row's mnemonic. The second is "Ω" as a read row's unit. The third is a line break in a mnemonic. The fourth is "İ" as the serial device instance with `BACnet_Type` 1. Each must give its exact message, and the file's bytes must stay those of the good export. A last case calls `EDE_File_Text` directly with an emoji in the project name, to pin the full code point and the "The configuration name" label.